When a request fails with a general GridLark error, the server log always says "The daily puzzle could not be made: …", even when the error came from somewhere else, such as recording a published play. That sends whoever reads the log to the wrong part of the server. Each failure should be logged under the reason that fits where it happened. A daily puzzle failure keeps its "could not be made" wording. Any other error is logged by its own message. In every case the client still sees only a 500 with "Internal error".

Right now the edge's Handle catches errors by type. EBadRequest becomes a 400. EStorageError becomes InternalError with Msg::Server::StorageFailed. Any other EGridLarkError becomes InternalError with Msg::Server::DailyFailed. Then std::exception and everything else are caught. The EGridLarkError branch assumes that only the daily puzzle throws that type, and nothing guarantees it. If a store's RecordPlay throws a plain EGridLarkError, the log says the daily puzzle could not be made, which is false.

The error type does not say where a failure came from, so the top-level catch cannot recover that. I will drop the EGridLarkError branch from Handle. Such errors then fall through to the std::exception branch and are logged by their own message. The DailyFailed wording has to move to the daily routes, wrapped around the call that produces the day's grid. Both daily.png and the page under the prefix need it; the new DailyPicture and DailyPage helpers build those two responses from the day's grid. I still need to check exactly where TDailyPuzzle is asked for the day, so that both routes report a failure there the same way. The client-facing answer must not change: 500 with "Internal error\n".

There are two edge cases. A storage driver's EStorageError must still be logged with the StorageFailed wording, which this change leaves alone. A failure in the daily path must not leak its message to the client.

The test uses a store whose RecordPlay throws an EGridLarkError no driver would report. It also uses a TDailyPuzzle whose date source throws "no puzzle for the day". It sends a real publish and GETs for daily.png and the prefix page. For each request it captures standard error and pins the exact log line. The publish line is "gridlark-server: the play lost its grid". The two daily lines are "gridlark-server: The daily puzzle could not be made: no puzzle for the day". The response must be 500 with "Internal error\n" every time. Running this over live HTTP checks that the log line is written once, where the failure arose.